Features such as Find currently attach to the concrete MainWindow class, and the Feature interface lives under the main window's code. Features should depend only on a narrow host interface. That way they no longer reach into the whole main window, and can be hosted or tested without it.

FindFeature includes "gui/mainwindow/Feature.h", forward-declares MainWindow, and keeps a MainWindow* as m_frame from Attach until Detach. Every other feature header has the same coupling: reminders, calendar, backup, iCal, sync, weather, subscriptions and options. So the Feature interface ties each of them to the full window class. I am moving Feature.h to "gui/frame/" and changing Attach to take a FeatureHost&. In this header that means swapping the include, the forward declaration and the pointer type. The class itself does not change.

Because Feature::Attach changes signature, every override has to follow, or the override keyword will reject it. The .cpp files will need a look to confirm that whatever they call on m_frame exists on FeatureHost. Features that only need a dialog parent can keep a plain QWidget* instead, as BackupFeature does. Finder, FindDialog and the Ctrl+F action are left alone. A test should attach FindFeature to a stub host, open the dialog, and then check that Detach clears m_frame.